The optimiser runs silently until it finishes. With analyses switched on, each evaluation can take a while, and a run of up to 400 evaluations (the default cap) gives no sign of how far it has got or what the best result is so far. Other runs already print progress, by default on a terminal when analyses are made. The optimiser should report the same way. Each evaluation should be counted against the cap, with the best objective found so far once the requirements are met. On a terminal the report should stay on one line.

Today run_optimize takes only the options, the output, the error stream and the optional design map. The evaluate lambda keeps the best point through improves(), but nothing is printed until the optimum is reached. The ordinary Run path already decides progress from o.progress, falling back to a terminal when analyses are on. The optimise branch of run_unguarded skips that and calls run_optimize straight away. So I compute terminal from fds.err with isatty there, and pass o.progress.value_or(terminal && o.analyze) together with the terminal flag. That keeps the default consistent with the other path, and an explicit setting still wins.

Inside evaluate, after the best point is updated, I build a line with kProgram, the count, and o.max_evaluations.value_or(400) as "at most", since the search may stop early. I add "best <field> <value>" through short_number only when have_best and best_point.met(). A best point that misses its requirements would be misleading. On a terminal I write a carriage return, the line and an erase-to-end-of-line sequence, so a shorter line leaves no tail. On a pipe or file I write whole lines instead, because control codes would clutter a log. Each write is flushed. After optimise returns I print one newline, but only on a terminal, so the trace and the results begin on a fresh line. When progress goes to a pipe, every line already ends with its own newline.

A test should pin down the non-terminal form. That covers one line per evaluation, counted from the evaluation count up to the cap, and no best value until a point meets the requirements. It should also check that progress stays off by default when stderr is not a terminal, and that turning progress off prints nothing.